A board description can only list generic devices, each with a hand-written IR length, IDCODE, instructions and registers. There is no way to put a real, behaviourally modelled part, with flash and programming timing, in the chain. The goal is to name a catalogued part in a chain entry instead. That entry should choose whether the part starts blank or already holds some other seeded design, and it may override the minimum Run-Test/Idle wait of individual operations. This lets programming flows be exercised against realistic parts.

Today a DeviceSpec carries a name, ir_length (default 8), ir_capture (0x01), an optional idcode, and described instructions and registers, and that is all a device can be. I want an optional modelled-part choice on DeviceSpec. When it is set, the TapDevice hands instruction and data handling to a model, and the spec's IR length and IDCODE are replaced by the part's. I am adding it as a field on the existing struct, not as a separate device kind or a variant. That way the chain, validation and the reader keep working on one type, and the controller stays in TapDevice. The choice holds the part name, a blank flag (default false), a seed (default 1) for the other design's content, and waits in microseconds keyed by operation name. I store the waits as ordered pairs, hence the utility include.

Waits need an upper bound so a typo cannot stall a run for days. I'll cap them at kMaxWaitUs, ten minutes. The reader has to reject unknown part names, unknown operation names and values above the cap. Validation must accept a modelled device without the IR-length checks. Tests should pin down each of those rejections, and that a modelled device reports the part's IR length and IDCODE.